Classes that can fail each report why under a different name. The zip extractor has errorText(), the client connection has problem(), and the request connections have an errorCode() that hides the shared one behind transport-specific numbers. Callers and tests have to remember which spelling each class uses, and cannot read a failure the same way everywhere. I want every class that reports failures to give its reason as errorString(), and, where a code is given, to use the common YD_ERROR_* values. The message texts callers already see must stay the same.

Today YDZipExtractor reports why a read or an extraction failed through errorText(). The tests in this file rely on it in several places. The fixture helper reads "m.bin" into memory and extracts it to disk, then checks that both paths agree. Other tests check the exact message for unknown compression methods and for Deflate64 when the unzip program cannot be started. One test checks that damaged deflated members fail the same way whether they are inflated whole or in pieces. Every message these tests check has the form "cannot read member m.bin: " followed by a reason. None of that wording should change. Only the accessor name does.

The cause is that each class chose its own name. YDObject already offers errorString() and errorCode(), and the request connections use them. So errorString() is the name that wins. Renaming the other classes' accessors to match is better than adding aliases. Aliases would leave two spellings alive, and the drift would come back. For the request connections, the old errorCode() returned YNP_* or YDTcpRequestConnection codes and shadowed YDObject's. I plan to let errorCode() be the YD_ERROR_* value and to carry the transport detail only in the text. That also removes the separate transportErrorCode() and the need for tests to include the transport headers. YDClientConnection's problem() becomes errorString(), and a bad frame also sets YD_ERROR_INVALID_PARAMETER.

There are edge cases to handle. After a clean disconnect, errorCode() should be YD_ERROR_NO_ERROR and errorString() empty. When a local connect fails and the caller then writes anyway, the write should return -1 and keep the connect's message and YD_ERROR_NETWORK_ERR, not overwrite them with a vaguer reason. For the zip extractor, the message for a member that is not found ("filename not matched: ...") and the failure() code should stay as they are. A kept-open extractor should still report the same text as a fresh one.

Every caller of errorText() and problem() has to move, in production code as well as tests. I still need to search the project for them, probably including the deployment stage code that reports extraction failures. The tests here should keep pinning the exact message texts, now through errorString(). The connection tests should pin both the human text, for example "Connection closed by peer" versus "The remote host closed the connection", and the shared code, YD_ERROR_UNKNOWN or YD_ERROR_TIMEOUT, for each transport.